Member default initializers in the timer and run-loop headers put a space between the member name and the brace, as in `m_fireAt {0}`. The project's brace-initialization style has no space. This makes the file inconsistent and probably trips the formatter check, so the style should be unified.

The `Timer` class initializes `m_fireAt`, `m_order` and `m_valid` with a space before the brace. The run-loop class does the same for `m_mode`, `m_virtualTime`, `m_realStart`, `m_pinnedAtUptime`, `m_timerOrder` and the atomic `m_quit`. Members without initializers, such as `m_pinnedWallTime` and the vectors, are already fine. The fix is purely whitespace: I write each as `name{value}`. The initial values stay exactly the same, so neither the clock mode nor the quit flag defaults change. I keep brace initialization rather than switching to `=`, because `std::atomic<bool>` direct-initialization is simplest left alone and brace form avoids narrowing.

Other headers in the project probably use the same spaced pattern. Those are worth grepping for and fixing the same way, ideally by running the formatter over the tree. No behavioural test is needed. A formatting check passing is the thing to confirm, along with a clean build.